Loading a long period is slow because months are read one after another on a single thread. Each month file is loaded and has its chains resolved before the next one starts, so a range of many months takes about the sum of all their load times, even on a machine with idle cores. Months should be read in parallel on a small, bounded number of threads. The resulting schedules and reported problems must be identical, in the same order, to a sequential load. A period of only one or two months, or a setting of one thread, should behave exactly as today.

Today `PeriodLoader` drives everything through the single `context_.monthFile`. `ReadMonth` sets the month and calls `Load`. `ResolveMonth` runs `ResolveChains` on that same file. `TakeMonth` moves its schedules into `context_.schedules`, reserving space once, and then clears the file. Nothing overlaps, so the load and resolve cost of every month lands on the calling thread in turn. Load and resolve are the expensive, independent part of each month. Only the final move into `context_.schedules` has to happen in order.

My plan is to keep the calling thread as the only consumer and move load plus resolve onto worker threads. Worker `w` takes months `w`, `w + count`, `w + 2*count`, and so on. The consumer then always knows which worker holds month `next_`: it is `next_ % workers_.size()`. Each worker keeps its own ready deque, so the consumer pops the front of one deque and order comes out right without any sorting or reorder buffer. A single shared queue fed by a pool of threads would need that reordering, and fire-and-forget async tasks per month would let memory grow without bound. I cap each worker's ready deque at `kAhead`, and the worker waits on the condition variable until it has room. Files handed back in `TakeMonth` go to that worker's idle list for reuse, so each worker holds only a few files.

The hard part is text interning. Schedules point into a `TextPool`, and I don't want workers contending on `context_.texts`; it is probably not safe to share across threads anyway. So each worker gets its own pool, owned by the context in `workerTexts`, because the schedules that point into it outlive the loader. `ClearRun` has to clear `workerTexts` alongside `texts`, after the schedules are gone. The constructor already calls `ClearRun` before starting workers, so the pools from the previous run are dropped first. `SetGroup(&context_.group)` is shared by every worker's file. I still need to confirm that `Load` and `ResolveChains` only read the group. Because resolving now happens in the worker, `ResolveMonth` just hands back the stored problem.

Thread count comes from a context field defaulting to hardware concurrency clamped to 1..4. The clamp also covers `hardware_concurrency` returning 0. The loader uses `min(workers, months_.size())` and starts threads only if that is above 1, so a single month, or a setting of 0 or 1, takes the old path unchanged. `Current()` picks the right file for `TakeMonth` in either mode. Putting `DefaultWorkerCount` in the loader header means the context header now includes it, and I need to check that this does not create an include cycle.

Shutdown has to work even if the caller stops early or an error path destroys the loader before every month is consumed. The destructor sets `stopping_` under the mutex, notifies all waiters, and joins. Workers check `stopping_` before each load, so a worker blocked on a full deque exits promptly. A worker in the middle of `Load` finishes that month first. An exception thrown inside a worker would terminate the process rather than reach the caller, so how `Load` reports failures still needs a look.

Tests should compare a run with one worker against runs with several workers over the same period. Schedules, their order and the problems must match exactly. Cases to cover:
- periods shorter than the worker count
- a period whose length is not a multiple of the worker count
- destroying the loader after reading only part of the period, which must not hang
- a second run in the same context, to check that the old worker pools are released and the new schedules still point at live text